When the last video channel is taken out of the recording setup, the main window keeps showing the final preview picture and the device time code, frozen. Nothing new will arrive, so both should be cleared and not pass as a live feed.

Right now MainWindow::refresh() copies s.deviceTimeCode into deviceTimeCodeField_ on every pass and never touches previewView_. It just keeps whatever pixmap was last put there. Once the only video channel is removed, no frames or time codes come in, so the stale picture and text stay up indefinitely. refresh() runs repeatedly and already reads controller_ state, so it is a natural spot to check controller_->numVideoChannels(). When the count is zero I clear the preview and set an empty string for the time code. I call clear() only when the pixmap is not already null, so repeated refreshes don't redo the work. If a video channel is added back, the time code field goes back to showing s.deviceTimeCode, and the preview fills again from its usual source.

A test should wait until a picture and a time code are showing, then remove the channel. It should confirm numVideoChannels() is 0, let several refreshes run, and check that the pixmap is null and the time code text is empty.